A command-line setting for the step count (parameter 1008) is only checked against a lower bound. A huge value such as 2147483647 is accepted, so a user can ask for an unbounded amount of work. The setting should be rejected above 1000 too, and the error should name the full allowed range.

Today the settings parser only enforces a floor on 1008. A value of 1 is rejected with "out of range (2 or more)", but nothing stops a value near the top of the integer range. That probably lets one invocation drive an evaluation to an unreasonable size. I want a closed range, 2 to 1000, with one message format, "out of range (2..1000)", that covers both ends. That is better than clamping silently, because a command-line user who types a bad number should be told, and this is the same bad-setting path that already exits with status 2.

I still need to check where the 1008 bound is declared, so that the check and the message come from the same numbers. The existing TooFewSteps case should expect the new message. A TooManySteps case with 2147483647 should show that the maximum int is rejected, with exit 2 and the exact text, and is neither wrapped nor accepted.